When the calibrate tool writes its camera file over an existing one, the new file loses the old file's permissions. On the station, the viewer may run as another user in the same group and then can no longer read the calibration. Replacing a calibration should keep the permissions the old file had, and the run should leave no stray files beside the output.

Today writeAtomically writes the record to output plus ".partial" and reads it back. It then renames that file over the output. The renamed file carries whatever mode it was created with, probably from the umask, so any group read bit the operator set on the old calibration is gone afterwards. The rename itself is right: a failed or interrupted write still leaves the old file as it was. So I keep it, and before the rename I stat the existing output and, if it exists, chmod the temporary to the old st_mode masked with 07777. When there is no old file, nothing changes. I also add the pid to the temporary's name, so two runs writing the same output don't share one partial file.

The test should pin down the whole case. Before running, it writes an earlier camera.dat and sets its permissions to owner read/write plus group read. After the run it checks that the file size is still 136, that the permissions are exactly those three bits, and that the folder holds only two entries, so no partial file is left behind.